When focus moves into a currency amount field, the existing amount should come up fully selected, so that typing a new value replaces it instead of mixing digits into the old text. Today, if the field is entered with the mouse, the old amount is not selected. This makes corrections clumsy and error-prone.

Right now CurrencyEdit formats and parses money and can be made a read-only total box. When it takes focus it relies on QLineEdit's default behaviour, which selects all on Tab but not on a mouse click. So when a user clicks into an amount and types, the new digits land inside the old value. I want CurrencyEdit to override focusInEvent: run the base handler, then select all on a zero-delay timer. The deferral matters because the mouse press that follows the focus change would otherwise clear an immediate selection. Inside the timer I check hasFocus(), so a field the user has already left is not touched. Read-only total boxes made by makeTotalBox are skipped.

This comes with a related change elsewhere. Selecting all on every focus-in is wrong for fields prefilled with a lead-in such as "NO SETOR DE " or "REFERENTE A ". For those, the caret belongs at the end of the text. So I am turning the one-off fieldEntered and eventFilter hacks for those two fields into one shared helper, keepCaretAtEnd, in dataentry. It also defers, so that it runs after the edit's own focus handling.

In the receipt details dialog, refusing an amount calls setFocus(), which may not send a new focus-in. That path should call selectAll() explicitly. A test should check that a mouse click into a CurrencyEdit leaves the whole text selected.